The main-window test that converts a dropped deck checks the output video by comparing one exact CSV line from ffprobe: "320,240,15/1" plus a newline. That check is brittle. Any change in ffprobe's output formatting, field order or trailing text breaks it even when the video is correct. The test should check width, height and frame rate one by one, with a shared probing helper other tests can reuse.

Right now the test has a local VideoStream helper. It shells out to ffprobe with csv=p=0 output, appends stderr to the output via 2>&1, reads everything through popen, and returns the raw text. The test then does a string compare against "320,240,15/1\n". That ties the assertion to the column order of the -show_entries list, to CSV formatting, and to the absence of any warning text on stderr. A failure also shows up as one opaque string mismatch, not as which property is wrong. Other tests probably want the same kind of stream probe, so I'm moving the job into a shared helper, test_support::ProbeStream in support/Ffprobe.h. It takes the file path, a stream selector ("v"), and the entries to fetch, and returns something indexable by key. That support file still has to be written and added to the test build.

With the helper in place, the test asserts stream["width"] == "320", stream["height"] == "240" and stream["r_frame_rate"] == "15/1" separately. Keys make the check independent of column order, and each mismatch names its own field. The values stay strings, so the frame rate keeps its rational form and no parsing is needed. I'm keeping FfprobeAcceptsVideo local, since it does a different check. The helper should keep quoting the path and should probably keep stderr out of the parsed values. A missing key should come back empty and fail the expectation rather than crash.